The worksheet frame window still talks to the navigator through the old combined navigator data header. It takes the data singleton as a pointer, reads an item's screen number straight from a public field, and scales the navigator's text by rewriting the navigator widget's whole font. The navigator is being reworked: its data, items and drawing now live in separate pieces, and its rows are sized from its own font. The frame window needs to follow. Clicking an entry must still open the right screen, and shrinking or growing the window must still scale the navigator text, with the rows keeping pace.

Today the constructor calls NavigatorFrame->Initialise with TCGTNavigatorData::Instance(), which it treats as a pointer. It records designNavigatorFont_ from NavigatorFrame->font().pointSize(). In ClientPanelResized, both branches (reset to design size when scaled_ and shrinking, otherwise scale by numerator/denominator) copy the frame's QFont, set its point size and write it back with setFont. NavigatorSelectItem reads item->fScreenId directly and treats 0 as nothing to do.

The reworked navigator splits its data into its own tcgtnavigatordata and tnavigatoritem headers. Instance() there returns a reference, so I pass its address to Initialise. The item no longer exposes its screen number as a field, so I read it through ScreenId(). The rest of the selection logic stays as it is, including the special handling of screen 8. The tree inside the frame now draws its own rows and sizes them from its font; its declared comment says rows follow the font's height after every font change. That makes the font something the frame should own and forward, not something I set on the outer widget and hope it propagates. So I ask the frame for FontPointSize() at construction and call SetFontPointSize in both resize branches, instead of manipulating QFont here. That also keeps the window from depending on how the frame stores its font internally. The title label and close button keep their pixel-size handling unchanged.

Lifetime matters with the singleton now held by reference. UnloadModule deletes the main form and lets pending messages run. Only after that does it close the help viewer and release singleton instances, because the navigator frame refers to its data until the frame is destroyed. Releasing earlier would leave the frame pointing at freed data. I should still check whether any other window keeps the navigator data past that point.

A test should pin down three things. A click on an entry opens the screen given by ScreenId(). After a grow followed by a shrink to or below the scaled ratio, the navigator's point size returns exactly to the design value. The tree's row height follows each point-size change. Unloading the module with the frame open should finish without touching released data.